The names used for a file's layout are inconsistent. The test helper that builds a file description is called Spec, and the structures the Stat call fills are called FileSpec and KeySpec. In the surrounding code and messages these things are called definitions and parts. A user reading the tests next to the inspection tool has to map one vocabulary onto the other. The wanted outcome is one consistent set of names throughout.

In this test file, a helper named TwoKeySpec wraps Spec(kLen, ...). It describes two keys: a four-byte integer at position 1, and a two-byte integer at position 5 that allows duplicates. Fill and the damaged-database test pass that description to Create. Elsewhere the helper behind it is probably being renamed to Definition. The Stat-reading tool is also switching from FileSpec and KeySpec to FilePart and KeyDefinition. It already calls its local variables "definition", so the "Spec" names are the odd ones out. Once Spec is gone, this file stops compiling unless it follows. I rename the local helper to TwoKeyDefinition so it matches Definition and does not keep the old word alive.

This is a rename only. The key layout stays exactly as it is, and so does the record length kLen. The assertions that Create returns kOk do not change either. I could keep Spec as an alias to spare the call sites. But then both words would stay in the codebase, which is what the task asks to end. Other test files still call Spec directly and need the same treatment. I should also search the whole project for any remaining FileSpec, KeySpec or Spec( uses before building. No new test is needed. The existing tests are the check: they must compile and pass unchanged, because the file format and behaviour do not move.